Saving a new file into a folder that does not exist fails with the bare system text "No such file or directory", followed by "The file on disk was not changed", although no file existed. The message should name the missing folder and say plainly that nothing was written.

In FileReplacement::open, when createBeside fails, any error is passed straight to systemError unless an old file exists and the error is a permission or read-only one. A new file in a missing folder therefore gets ENOENT's system wording. The only path that names the folder is the FolderRefused case, which builds the absolute, cleaned folder path locally. I'll compute that cleaned path once, before branching. For the case with no old file and ENOENT, I'll return a new FolderMissing kind whose reason is only the path. FolderRefused then reuses the same string with the system reason appended.

ENOENT while replacing an existing file stays a plain system error. Because the target exists there, a missing folder is probably not the cause. The message side needs a reason text for FolderMissing and its own ending in couldNotSave, "Nothing was written", because there was no file to leave unchanged. The command-line test should pin the full message for a missing parent folder, including its absolute path. It should also check that the "a folder" case keeps its old ending.